The reference logging library decides whether logging is on by reading the QUARN_LOG environment variable every time a host asks. Hosts ask before every log statement, including in hot paths such as parsing large subtitle scripts, so an environment lookup runs on each check. That check should cost no more than reading a stored value. The cost is that the library will no longer notice a changed variable by itself. It should pick up the setting when it is loaded, and again only when a host explicitly asks it to configure. Test helpers that set the variable must keep working.

Today `QuarnLog_isEnabled` calls `requestedDestination`, which runs `std::getenv("QUARN_LOG")` and checks that the result is non-empty. `openDestination` reads the variable again and reopens the destination whenever the name differs from `destinationName`. So the library follows the environment on every call. That behaviour is convenient, but it puts a getenv, a linear scan of the environment, in front of every log statement. A host that asks several times per line of a large script pays that cost millions of times, even with logging off.

I'll read the variable in one place, a `readSetting` helper called with `destinationLock` held. It stores the value in a `requested` string and stores 0 or 1 in an `std::atomic<int> enabled`. `QuarnLog_isEnabled` then becomes a relaxed load. Relaxed ordering is enough because the flag guards nothing else: the actual write still goes through the mutex. `openDestination` works from `requested` instead of the environment.

The decision at load comes from a namespace-scope initializer, `decidedAtLoad`, that takes the lock and calls `readSetting`. It is defined after the mutex and the strings in the same translation unit, so they are initialized before it runs. `QuarnLog_configure` reads the setting again. If the variable is now empty, it closes any open destination and returns 0. Before, an empty setting only returned null from `openDestination` and left the old file open, so an explicit close is cleaner.

I could cache the variable and re-check it cheaply, but there is no cheap way to detect an environment change, so any such check brings back the cost. The honest contract is "read at load and on configure", and I'll state it in the header comment. The write path probably also goes through `openDestination`, so it will now follow `requested` rather than a changed environment. That is consistent, but I still need to look over `QuarnLog_write` to confirm nothing else calls getenv.

Anything that changes QUARN_LOG at runtime now has to ask for a re-read. The test helper `LogCapture` sets and unsets the variable. It needs to load the library through `Logger::instance()`, find `QuarnLog_configure` with dlopen using `RTLD_NOLOAD` and dlsym, and call it after both `setenv` and `unsetenv`. If no library is loaded, it should do nothing. Separately, the SSA parser can take `isEnabled` once per parse. Tests should check the following:
- Changing QUARN_LOG without configuring leaves `isEnabled` unchanged.
- Configuring with the variable set returns 1 and opens the named file.
- Configuring after unsetting returns 0, closes the file and turns `isEnabled` off.
- A capture still collects the expected lines.